Sorting a large collection is slow when many titles begin alike, as they do when a collection holds many songs by each artist. The ordering itself is right, but keys that share their first bytes all fall into one large group, and that group is then sorted by comparing whole keys that repeat a long common beginning. Large libraries should sort quickly even in this common case. The result must still match the locale's collator exactly, ties included, across languages with contractions, expansions and case differences, and whether the input arrives shuffled or already in byte order.

Today the keyed sort counts keys into places by their first two bytes, then sorts each group of keys that begin alike by comparing them. A shorter key that is its text's whole key goes before the keys it begins. Near-sorted input is handled by merging the runs found. The weak point is the bucketing. Two bytes separate almost nothing when one artist's titles all start the same, so most of a collection ends up in a few big groups. Each comparison inside those groups walks the same shared prefix again.

I plan to replace the fixed two-byte step with a recursive sort over all keys that share `depth` bytes. It buckets by the next byte, with bucket 0 for keys that end there, and recurses on each group. Counting into 257 places only pays off for bigger groups, so at 256 keys or fewer it falls back to stable comparison. When every key goes on alike for eight more bytes, it jumps the whole eight at once, which is the artist-prefix case. Keys that end at `depth` go first and are ordered by their texts, but only if each one stands for its whole text. If any of them is partial, its text has to decide against everything else in the range, so the whole range is compared instead. The largest bucket is handled by looping rather than by a call of its own, which keeps nesting no deeper than the halvings of the list. The caller has to provide a scratch buffer with room for as many keys, and that allocation still needs a look.

The test should pin the result to a stable sort by a case-insensitive `QCollator`. It uses 4000 seeded titles built from a small vocabulary, so long shared beginnings are guaranteed, and uppercases about one in five. The locales are English, German with ß and umlauts, Russian with Ё, Japanese multibyte text, and Czech with its "ch" contraction. Each locale is fed both shuffled and byte-sorted input, the latter probably reaching the run-merging path, so ties must keep their input order in both.